When one controller formats a namespace that is shared with other controllers in the subsystem, those other controllers are never told that the namespace's data has changed. Their hosts keep using stale contents and format without knowing it. Every other attached controller should get a namespace-attribute-changed async event. The controller that issued the format should not get one.

Right now `formatNamespace` takes `m_mgmtMutex`, checks the requested LBA format, and then resets each matching namespace. For each one it clears the metadata and redoes the allocation. It never calls `notifyChanged`, so no controller learns about the format. A broadcast NSID can touch several namespaces, so I need the nsid and the attached-controller mask for every namespace that was really reset. I don't want to call `notifyChanged` while holding `m_mgmtMutex`. It probably reaches into the controllers and takes their event locks, and doing that under the management lock could cause lock-order trouble.

So I move the locked body into a private `formatLocked`. It fills a vector of (nsid, `attachedMask`) pairs inside the reset loop. The public `formatNamespace` then sends the notices once the lock is released. If the format fails early, nothing has been collected, so no notice goes out. I remove the issuer's bit with `~(1ull << nCtrlIndex)` and pass the mask as "before" and 0 as "after". I still need to check that `notifyChanged` treats this as "notify these controllers" and not as a detach. The test should enable namespace notices on two controllers and queue an AER on both. It should then format from the first controller and check that only the second completes. Its dw0 should be notice type 2 with log page 4.